When a lookup fails, the dictionary page puts the "no found!" marker in the translation field. Pressing Save right away stores that marker as if it were a real translation. Saving should refuse the marker and ask the user to type the translation variants, separated by commas.

Today the save checks in TestWordChecks::saveChecks_data cover identical word and translation, blanks and the allowed characters at the start and end. Nothing stops the literal "no found!" text, which a failed search leaves in the field, from being written to the letter file or new.ini. I want the check to reject a translation that is only that marker. Surrounding blanks such as a tab or trailing space should not let it through, so the comparison has to be made on the trimmed text. The marker should still be allowed as one variant in a comma list, like "no found!,шестиугольник", because there it sits next to a real translation.

Order matters. The existing word checks should come first, so "new york" with the marker still gets the blanks message and not the marker message. The message text needs to match what the dictionary page tests expect. Those tests also check that a refused save writes nothing, and that a real translation typed afterwards saves normally.